When an in-place metadata save cannot open the file for writing, the save always falls back to writing the whole file again. That fallback should happen only when the user is not allowed to write the file. A real I/O error should fail the save and report the error, so a damaged disk or file is not quietly replaced.

In SaveMetadata, when bWholeFile is false, I open a CSaveSource for writing. If Open returns a failure, no handle was obtained, and FoundChange is false, the code falls back to root.SaveTree and replaces the file. That condition says nothing about why the open failed. So EIO or any other error is handled exactly like a permission refusal, and a file we could not even read or write cleanly gets rewritten.

I'll add a small predicate that matches only the "may not write" errno values: EACCES, EPERM, EROFS and ETXTBSY. I'll then require it in the fallback condition. Every other errno returns strFailure. This depends on errno still holding the open error when the check runs. I should confirm that nothing in source.Open overwrites errno after the failing call, for example through a close or a logging call. Tests should cover two cases. A read-only file should still save by replacement. A simulated EIO on open should return the failure and leave the file untouched.